The pattern window's pane context menu is handled entirely inside the window class. Its pieces are spread across the window: the menu handler, copy-offset and save-page handlers, a remembered menu offset, and clipboard, file and picture-saving code. That makes the window harder to follow and to change. The menu should behave exactly as it does now, with its own logic kept apart from the window. The window should only supply what the menu needs to know about the page drawn.

Today TfrmPattern builds and runs the pane's context menu itself. PaintBox1ContextMenu records menuOffset, the byte under the pointer when the menu opens. CopyOffsetClick and SavePageClick then act on that offset and on the drawn bitmap. ConnectHandlers wires the copy, save, three colouring actions and entropy-profile actions one by one. Supporting this pulls QMenu, QClipboard, QFile, QDir, QGuiApplication, png_file and save_picture into the window's source. I want a separate PaneMenu that owns the menu, its actions and the remembered offset. The window hands it a set of hooks: whether a build is running, following the file choice, the byte offset at a point (via ByteCellAt), whether a pattern is loaded, the picture (empty unless PatternDrawn), a file name built from PatternPath, PatternFileName and PatternPage, whether the profile is available, and the colouring choice, which still goes through ColourByClick. Hooks keep PaneMenu free of the form's internals, which is better than passing the whole window in.

The busy hook matters. Opened while a build is processing events, the menu could start work of its own under that build, so it must refuse until the build ends. While rewiring ConnectHandlers, I also replace the direct CellsWanted connection with a lambda that turns start and end into ShowOffset(start, end - start). It is worth reviewing that this conversion matches how CellsWanted is actually emitted. Tests should pin down three things. Copy offset uses the byte under the pointer at open time. Save is unavailable when nothing is drawn. Nothing runs while a build is in progress.